The dictionary rebuilds (herb and the others) and the symptom-dictionary narrowing each open the database, run their own transaction and catch and report their own errors. The settlement and the windows' writes now go through one shared write path, so these routines are left as the odd ones out. They should write through that same path, with its event handling during the open transaction. Nothing the user sees should change: the same error box, a rebuild still all or nothing, and a narrowing whose name matches nothing still writes nothing and reports false to its caller.

Today runBuild calls core::OpenDb, opens a dao::Transaction, empties the tables, drops the stored queries, runs each non-empty stage and commits. runTrapped wraps it in a try that shows any std::exception through forms::ReportErrorBlock with its number and description. NarrowSymptomDict repeats the same pattern by hand. It opens the database, reads the narrowing recordset, and returns false if that recordset is empty. Otherwise it creates a ProgressDriver, opens a transaction, rewrites the stored query and bzzz, runs the stage and the caller's alsoInRefill, commits, closes and returns true. Errors are caught and reported the same way, and the function then returns false. Nothing here keeps events from running while the transaction is open, because progress flushing may well pump.

The settlement now hands its work to core::writeBatch with a trap function and takes the database and ProgressDriver it is given. The window write routine has moved to a WriteTransaction. So the shared route is probably: open the database, optionally check first, open the guarded transaction, run the work, commit. I'd rather put the dictionary code on that route than copy a WriteTransaction into this file. Otherwise the open/commit/close order and the event rules would stay duplicated here, and a later fix to the batch path would miss these callers.

The error text is the part to keep exact. runTrappedBlock puts a blank before the number and uses an empty title, which the old dictionary path never did. This code called forms::ReportErrorBlock(number, description) directly. So I add runTrappedBlockTitled next to the other traps, reporting through ReportErrorBlock with no blank and the default title, and pass it to writeBatch for both the rebuilds and the narrowing. runBuild then just takes the dao::Database and progress as arguments. It loses OpenDb, the transaction and the commit, and this file no longer needs the globals or forms services includes.

For the narrowing I use writeBatch's check-first form. The check opens the recordset and returns whether it has any rows. The work drops and recreates the stored query, clears bzzz, runs the stage and calls alsoInRefill, all in the one transaction. The recordset has to live outside both lambdas so the work reads the same rows the check opened. That only holds if writeBatch gives both lambdas the same Database, which I need to confirm. I also need to check that writeBatch returns false both when the check declines and when the work throws, and true only after a commit. The old return values depend on that. Whether the progress window now appears before the check, unlike before, also needs a look.

A test should cover these cases. A narrowing whose SQL matches no row returns false and leaves bzzz and the stored queries as they were. A matching narrowing returns true, with the query, the refilled bzzz and the caller's writes all present. A failure inside the work leaves the file untouched and returns false. A rebuild that fails midway rolls back its emptying too.